When a queried value quotes its own query, expansion must not loop, and it must not blow up either. Every query in the original text should be replaced exactly once by its value, even when several queries appear, sit back to back, or the value quotes itself many times.

The existing test only covers a single self-referencing query, alone or followed by "!", and for the "!" case checks nothing but the result length. That passes whether the loop guard works by rescanning substituted text up to some limit or by refusing to expand a query once it has been seen. Both of those are probably wrong. If substituted text is rescanned, a description that repeats items.desc(1) five times can grow geometrically before a limit stops it. If a seen-set blocks repeat queries, the second occurrence in the input is left unexpanded. I still need to check which of these the current expansion code does.

The behaviour I want is to walk the input left to right, append each resolved value to the output, and resume scanning the input after the query, never inside what was inserted. That makes termination structural, with no depth counter or seen-set. Queries can be adjacent with no separator, so the scanner has to find the next query right after the previous one ends. The tests should pin the exact string for "event.name(1)!event.name(1)", where both halves are expanded once around the "!". They should also check that twenty concatenated items.desc(1) queries give exactly 20 × 69 characters, since each 69-character value is inserted verbatim and not re-expanded.